The Windows named-pipe client stream and the server pipe instance each carry their own copy of the same read, write and cancel logic. This includes the rule that a closed peer end counts as end of stream rather than an error. It also includes how read and write failures are turned into error values. The two copies can drift apart silently, and a fix to one can miss the other. Both sides should share a single definition of pipe I/O behaviour, and what callers see should stay exactly as it is today.

Today PipeStream on the client side and PipeServerInstance on the server side each do the same three things on an asio::windows::stream_handle. Each issues async_read_some or async_write_some with as_tuple_awaitable. On a read, each maps eof, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED to a zero-byte result through a local is_end_of_stream helper, and reports anything else as "pipe_read_failed". On a write, each reports any error as "pipe_write_failed" with IoErrorKind::broken_pipe. Cancel calls handle.cancel with an ignored error_code. These are two copies of the same thing, with only the comment wording different.

I want to move this into a shared Windows transport header with read_some, write_some and cancel free functions that take the handle. Both classes will then forward to them, which lets me drop the duplicated helper and the asio buffer include from both files. I could have made a common base class, but the two types already inherit from different interfaces, ByteStream and ServerInstance. Free functions over the handle fit both without touching either hierarchy. The forwarding methods return the helper's Awaitable directly instead of being coroutines themselves. That is fine as long as the handle outlives the operation, which holds because it is a member and the object already has to outlive its pending I/O.

Tests should pin down the mapping. A peer close on either side must still read as zero bytes, and other read errors must keep the "pipe_read_failed" text. Write errors must keep "pipe_write_failed" with the broken_pipe kind. Cancel must not throw.